When the screen changes size and the new canvas cannot be made, the overlay keeps its old canvas, but the undo history has already been resized to the new screen. Canvas and history then disagree. Either both should follow the new size, or neither.

Today `OnDisplayChange` calls `ResizeHistory` first whenever the size differs, because an open stroke has to end on the canvas while it still has its old size. Only after that does it call `ResizeCanvas`, which makes the new canvas and silently keeps the old one if that fails. The failure is found too late, after the history has already moved. Having `ResizeCanvas` report failure would not help, because the history must change before the canvas is swapped. So the order has to be: make the new canvas, resize the history, then hand the drawing over. I am turning the canvas function into `ReplaceCanvas(canvas, resized)`, which flushes GDI, copies the overlap and fills the rest with `kBackdropPixel`, using `resized`'s own width and height, then releases the old canvas and puts `resized` in its place. The old same-size early return goes with it.

A single caller, `ResizeCanvasAndHistory`, then does the creation, the failure check and probably the same-size check. The handler's comment should promise that the old canvas stays with its history. The test fixture's own resize helper needs the same split. Tests should pin that a failed canvas creation leaves both canvas and history untouched, that the presented picture still matches the canvas afterwards, and that undo after a real resize still lines up.